Progress reporting for a check-in relies on an observer stored on the repository and cleared afterwards, so it can outlive the call or reach other check-ins. Each check-in should carry its own observer. The check-in app's namespace also needs a name that does not clash with core's check-in type.

Today `checkin_batch::check_in` builds a `batch_observer`, installs it with `repo_.set_observer`, calls `checkin_file`, and then resets the observer to null after the catch clauses. The repository therefore holds a pointer to a stack object for the length of the call. If anything escapes those catch clauses, the reset never runs and the pointer dangles. Core's `checkin_group::add` now takes the observer as a parameter instead of reading `repo_.observer()`. So the natural fix is to pass `&observer` to `checkin_file` as its last argument and drop both `set_observer` calls. The observer then lives only as long as the call, and cancellation still works: the `cancelled_error` thrown from inside the transaction is still caught here and maps to `file_status::cancelled`.

Core now also has a type `tuv::checkin`, used by `checkin_group`. That clashes with the app's `tuv::checkin` namespace, so I am renaming the namespace in every app source, header and test. A test should pin down that each file's progress reaches only its own observer. It should also check that a cancelled file is reported as cancelled and that the check-ins after it are unaffected.